The Open submenu in the control frame's extended menu copies its entries from the panel's disc menu. When a drive is added, removed, or has its disc changed, the Open submenu still lists the old drives. The menu should reflect the drives present when it is rebuilt.

Right now RebuildExMenu clears PopMenu_Open and looks up the panel's "PopupMenu_Disc" by name with findChild. It then copies whatever items that menu currently holds, one new TMenuItem per source item. Nothing refreshes the disc menu first. So the copy is only as fresh as the last time the panel itself built it. That is probably when its own button was last clicked, or at startup. Drive changes in between never show up in the Open submenu.

I'll have the panel rebuild its disc menu from the current drives right before we copy it. The panel exposes PopupMenu_Disc and BuildDiscMenu directly, so I'll use the member instead of the string lookup. That also removes a silent failure if the object name ever changes. The early return still covers a null panel or a null disc menu. I need to check that BuildDiscMenu has no side effects beyond repopulating items, and that it is accessible from here. A test should change the drive list, call RebuildExMenu, and assert that PopMenu_Open's entries match the new drives.